A relative U3_APP_DATA_PATH is taken as given today, so the user folder ends up wherever the game happens to run. Only an absolute value should count. Also, the network version "Corvana2demo"/2.60 is written out separately in several places and can drift from the build's declared name and version.

Right now getUserDataFolder accepts any non-empty U3_APP_DATA_PATH. A relative value then resolves against the working folder. The comment in findDataHome notes only that the user folder would land wherever the game happens to be started. findDataHome already requires XDG_DATA_HOME and HOME to start with '/', but it checks that inline. I'll make the shared helper itself demand an absolute folder, which also covers the empty case. Then userFolderProblem and getUserDataFolder both treat a relative U3_APP_DATA_PATH as unset and fall back to the data home. The header comment has to say so.

The handshake name and version are copied into the network role code, the peer tool, the test engine and the fuzzers as "Corvana2demo" and 2.60 or 2.6. I'll add a double version constant next to PLIM_VERSION_STRING and have them all use PLIM_BUILD_NAME and it. A test should check that a relative U3_APP_DATA_PATH gives the data-home folder, and that an absolute one still gives that folder + "/2.60".